A trace line whose JSON holds a huge float, such as a duration of 1e300, gets cast straight to a 64-bit integer when read. That conversion is undefined behavior. Such a line should be read predictably, and rejected the same way as any other line with no usable duration.

In EntryReader, number_float casts the parsed double directly to int64_t and passes it to number. If the value lies outside int64's range, the cast is undefined behavior. A value like 1e300 is easy to write in a trace line, and a sanitizer would flag it. Integer input is already clamped in the branch above. The float path has no such guard.

Rather than clamping to a large positive value, I check the magnitude first. If std::abs(value) is below INT64_MAX / 2 (as a float), I cast as before. Otherwise I pass -1. The halved bound keeps clear of rounding at the edge of double precision. A value of -1 should be treated as no duration, so the line is skipped with the existing "a tool without name or duration" reason. This needs <cmath> and <cstdint>. A test should feed a real entry with "durationMs":1e300 and expect that reason.